The preferences dialog cannot be used or tested without the whole quiz window. Its constructor takes the quiz window itself. It reaches into the window's settings, network client, computer name, message boxes and font, and it calls back into the window after OK. The rules (what counts as a change, how values are cleaned, what the connection test says on each failure) are buried in widget code. I want the dialog to depend only on the settings and the client it tests. Its rules should be checkable without widgets, and its behaviour should stay the same for the user.

Today TFormPreferences holds a TForm1& and uses it everywhere. Execute reads the global Reglages() and fills each control by hand. On OK it writes the fields back one by one, trimming the host with Rogne and stripping spaces from the conjunction and punctuation with SansEspaces. If the font changed, it computes the family and point size and calls FFenetre.AppliquePolice. It sets FFenetre.PreferencesModifiees. The connection test copies FFenetre.TCPClient, stamps the local computer name and catches three exception kinds. It maps EGenreEchec through MessageEchecTest and shows the result with FFenetre.Boite. The two flags Modifie and PoliceModifiee live in the widget, and done turns an unchanged OK into a rejection.

The coupling is the problem. Nothing here can be exercised without a full quiz window, and the decisions a user cares about are spread through Qt calls. Those decisions are the empty-host warning, the failure wording and the OK-without-change rule. The quiz window also reaches back into the dialog's world, so both sides know too much about each other.

I'll move the rules into a plain TPrefJeu object, kept public as Logique. It fills itself from the settings (Remplit) and stores back (Stocke). It also handles the show and close events (FormShow, FormCloseQuery), counts changes, records a chosen font (ChoisitPolice) and runs the connection test, returning a TMessageTest that now also says whether the link was established. That lets the widget just draw Logique into controls and read them back. Trimming, the empty-host check and the exception mapping have to live inside TPrefJeu, not in the widget, so they stay testable. I have to make sure Stocke still applies Rogne and SansEspaces exactly where the widget did.

The constructor becomes (parent, TReglages&, TClientResultats&). The font the window uses is passed to Execute instead of read from ETitre. The message box becomes a std::function Message that the window can replace, defaulting to a QMessageBox titled with TitreBoite. The seven edits and four checkboxes map one-to-one onto TPrefJeu fields, so I'll describe that mapping once in two tables of member pointers, Editions and Cases. The connection loop, Affiche and Lit can then all walk the same list, and a new field can't be wired in one place and forgotten in another. I'll also split the long constructor into one builder per tab, with a small Ligne helper for the edit-plus-button rows. The connection test calls Lit first so it tests the host currently typed, not the stored one.

Elsewhere, TForm1 must build the dialog with its own settings and client. It must apply the font itself when PoliceModifiee() reports a stored font choice, and set its own PreferencesModifiees flag after a successful Execute, since the dialog no longer touches the window. The old copy-and-stamp of NomOrdinateurLocal goes away. The client passed in must already carry the local name; the window tests now set it through Joueur.Client. The header loses MessageEchecTest and gains the includes for TPrefJeu and QMessageBox. Call sites of the old MessageEchecTest need a look.

Tests should pin down several things. Filling the dialog's edits must not count as a change, because FormShow clears the flags after the fill. OK with nothing touched must return false and leave the settings alone. A font chosen and accepted must store the family and point size, falling back to QFontInfo when pointSize is not positive. An empty or blank host must produce the warning without any network attempt. Each failure kind must yield its own text, and a refused connection must come out as a warning. These belong in TPrefJeu tests where possible, with a few through the dialog using DialoguePolice and Message scripted.